The camera mode controller only reads the application settings, so a recording mode or time the user picks while in camera mode cannot be kept in the settings. Changes made there should be saved like any other setting and not lost.

Today CameraModeController takes a const AppSettings& in its constructor and stores it as a const reference in settings_. It can read the recording mode and time but cannot write them back. That is probably why a choice made in camera mode does not survive. A separate store or a callback to the owner would add another path for the same data. Since the controller already holds a reference to the one settings object, the simplest fix is to drop the const from both the constructor parameter and the member. I will also note beside settings_ that the recording mode and time are what it is for.

The constructor definition has to match the header. Whoever builds the controller, probably the main window, must now pass a non-const settings object, and that needs a check. A test should show that changing the recording mode or time through the controller shows up in AppSettings afterwards.